The CheckMove test that walks through all sixteen matching patterns is harder to read than it should be. Every case carries its own row and column, yet every one of them is row 4, column 4. Because the same two numbers repeat sixteen times, the patterns themselves are hard to see, and it is not obvious which direction each group of four belongs to. I want this test table tightened so that each case shows only the two cells that complete the line, grouped and labelled by move direction. The test should still check exactly the same positions and failure messages.

The test EachOfTheSixteenPatterns builds a Case struct with row, column and two cell pairs. It lists sixteen instances, and every one has row 4 and column 4. For each case it fills the board with a checkerboard of 2 and 3, places the ball (code 9) at c.column, c.row, and asserts CheckMove is false. It then sets the two partner cells to 9 and asserts CheckMove is true, streaming the partner coordinates on failure. Since the centre never changes, the per-case row and column fields are noise. They also invite a reader to look for variation that is not there.

I'll drop the struct and make the table a plain array of pairs of std::pair<int, int>: the two cells, each as (row, column). I'll put a comment saying they complete a line for the ball at row 4, column 4. The sixteen entries fall naturally into four rows of four, and I'll label each row with its move direction: left, right, up, down. That matches the existing layout, where each of those groups ends with the two-in-a-row case beyond the neighbour. A structured binding over the array gives a and b directly. The ball position becomes the literal 4, 4 in the three places it is used. Board::at takes column first, so I must keep swapping: a.second then a.first. I can assign both partner cells in one chained assignment.

I considered keeping the struct and just removing the two fields. But a named struct for two pairs adds little once the comment states the meaning. The sibling FindLines test file is moving in the same direction at the same time, from function pointers to plain data tables. So plain data fits.

The edge to protect is that nothing about coverage changes. The same sixteen pairs must appear in the same order with the same coordinates. The false-before and true-after assertions stay. The failure message stays "cells r,c and r,c". The checkerboard construction is untouched. The test already pins down each pattern; this is purely a readability change, so running it should give identical results.